Several GUI and rendering test files each build their own headless view by hand. Each one opens the view and asserts it is open, counts live objects before the test, checks for leaks at the end, and tears the view down. Several also carry private copies of a little SDL routine that paints coloured blocks or columns into a PNG. The copies have begun to drift apart, for example in whether they return the file name. I want one shared way to run a test against a live scene and one shared way to paint test pictures, so that every fixture behaves the same and new tests stay short.

Right now LayoutReaderTest holds a std::unique_ptr<HeadlessView>. Its SetUp creates the view, asserts isOpen(), purges the toolkit, installs a sprite-sheet loader, copies the committed layout files into resources(), and paints a set of PNGs. It then records HeadlessView::settledObjectCount() in liveBefore. TearDown clears the loader, purges the toolkit and the sprite frame cache, compares the object count against liveBefore, and resets the view. LabelWidgetTest and ClippingSceneTest repeat almost the same lifecycle. The PNG painting in this file is a local writePng/writeSolidPng pair built on SDL_CreateRGBSurfaceWithFormat and IMG_SavePNG. Two other files each keep a writeCells with the same body, one returning the name and one returning void.

The cause is simply copy and paste, with no shared fixture. I am going to add one base fixture that owns the view as a plain member called screen, asserts that it opened, and does the live-object bookkeeping. I am also going to add one painting helper. It takes a list of blocks, and a columns(cell, h, colours) generator covers the striped case. That lets this file and the label widget test file drop their SDL and SDL_image includes and <memory>. For solid images I will use the view's existing writeImage rather than keep writeSolidPng, because ClippingSceneTest already calls it and it does the same thing. The multi-block ui.png sheet goes through the shared writePng.

I could have pushed the painting helpers into HeadlessView itself. I would rather keep image generation separate from the view, because BMFontTest paints into resources() through a plain function and never needs the view to do it. I also considered making the base fixture own the leak check through a virtual hook. Letting subclasses override SetUp and TearDown and call the base where ordering matters is simpler and matches what gtest users expect.

Ordering is the subtle part. In LayoutReaderTest the object count has to be taken after the toolkit is purged and the images are written. Otherwise objects that the purge releases, or that come from the toolkit's own state, would be miscounted. So the override does its own work first and calls SceneTest::SetUp() last, and a comment explains why. That only works if screen is usable before the base SetUp runs, so the view has to be built when the fixture is constructed, not inside SetUp. On the way out, the caches must be purged before the leak comparison. LayoutReaderTest and LabelWidgetTest override TearDown without chaining to the base, while BMFontTest does chain. I still need to confirm where the base performs its comparison, so that it runs after those purges and is not skipped in either form.

Other call sites move with this. Every view-> becomes screen., and helpers such as inkBox take screen where they took *view. ClippingSceneTest's local CCLayer* named screen has to be renamed, to root, so that it does not shadow the member. BMFontTest and LabelAtlasTest move off HeadlessViewTest and m_dir onto the new base and resources(), and their using namespace changes to testsupport.

The existing tests are the verification. NewerPageDrawsItsBackgroundsAndImages should still match its saved image and still read the same colours at the same points: the (30, 30, 60) background, the orange photo, the yellow play frame, the tinted nine-slice and the half-filled loading bar. The leak check should still fail if a test leaves an object behind, and I want to confirm it fires through the new base for both the chaining and the non-chaining fixtures.